The benchmark and test fixtures each repeat the same block of player-state settings: year, month, cash, income, age, living cost and home. These copies can drift apart without anyone noticing. Each fixture should get its state from one shared place, so that a "long-running life" means the same thing wherever it is used.

Right now the BigLife benchmark fixture, which derives from bench::BenchGame with the "month" label, writes eight fields of GameState by hand. It sets YearsPlayed 8, MonthlyIncome "4800", Cash 250000, PlayerAge "40", CurrentYear 2033, CurrentMonth 5, HasHome "YES" and LivingCost 1150. The UI benchmark's BigLife has its own copy of nearly the same values and also sets a name, an address and the hints. The test fixtures have their own shared "renting player" setup. I want this fixture to call a shared bench helper, EightYearsIn, that sets the same core life on the state. The UI fixture probably layers its window-specific fields over a related helper.

The helper has to set exactly these values. If it does, the benchmark runs on the same state as before and the timings stay comparable. The homes, the alerts and the start snapshot stay in this fixture, because their counts are specific to this benchmark. It is worth checking that the helper does not also set fields this benchmark never set before, such as PlayerName or HomeAddress. Extra fields like those could change what a month advance does. There is no test to add here; the check is that the benchmark still builds and runs.